Other windows of the application need to fill a combo box with a folder's category names, add a folder's matching files to a thumbnail strip, and refresh the frame list after its category changes. Today only the side panel can do these things, so each window would have to copy the logic.

The main window header declares canvas handlers, UpdateUndoRedo and the menu commands. It exposes none of the side panel's folder helpers, so a dialog that holds only frmMain cannot get at them. The side panel has static helpers for filling a folder combo and adding folder files, and a lsbFrameChange member. I will add thin public forwarders on TfrmMain. The two statics call TSidePanel directly, and lsbFrameChange goes through the SidePanel instance. Because of that, the side panel must already exist before another window calls it.

The other way would be to expose SidePanel itself or to include its header everywhere. Forwarders keep that dependency inside the main window's source file. In the header I only need forward declarations of QComboBox and TPicThumb. A test should check that a combo filled through frmMain matches one filled by the side panel. It should also check that frame-list reloads still follow lsbFrame's current category.